Several test files carry helpers that add more indirection than they save, or that repeat the same few lines. The annotation-link test builds its PDF through a per-page callback wrapper that has a single caller. The logo setup is copied into several book-output tests, and the archive-expansion helper exists twice in two zip fixtures. I want each test to read plainly and each repeated setup to live in one place. The tests must check exactly what they check today, so the suite is easier to maintain without any change in coverage.

In this file, `pdfWithAnnots` takes a list of `HandPage`s and an `AnnotMaker` callback. The callback maps a page index and the page ids to annotation bodies. The helper puts that into `HandPdfOptions::extend`, appends `annots(w, …)` to each page's `extraEntries`, and loads the result with Poppler. `KeepsWebAndPageLinksInOrderAndSkipsTheRest` probably is its only user, and I should confirm that before deleting it. A `std::function` type alias plus an index-branching lambda is heavy for one call. The test is clearer if it sets `options.extend` itself.

Inline, the lambda gives every page the note and the marker, then replaces page 2's entries with the long list of links. That list includes `ids[9]`, `ids[0]`, the GoToR action, page 9999 and the odd URIs. Then I call `handMadePdf(QList<HandPage>(10, HandPage()), options)` and `loadFromData`. The old helper used `+=` and I use plain assignment. That should be equivalent because the pages start out default-constructed, which I expect leaves `extraEntries` empty. One subtlety: `annots(w, …)` probably writes objects through the writer, so the first call for page 2 likely leaves a couple of unreferenced annotation objects in the file. Poppler should ignore them, since nothing points at them. If that proves untidy, skipping index 2 in the loop is the alternative. I also need to check whether anything else here still needs the `<functional>` include.

The other duplications get the same treatment. The book-output fixture gains a method that writes a 4×4 red image under `pictures/` and sets `logoFile`, with `ASSERT_TRUE` on the write, so a failed image write fails the test instead of passing silently. The three copied blocks call it with their own file name, because `logo.png` and `logo.PNG` differ on purpose. The expand-into-`.ZipKit` helper moves into the shared zip test header as a free function, which needs the `ZKFileArchive` include. The hostile-archive fixture's `expandArchive` then goes away, and its call sites pass `archivePath` and `place` explicitly. The default `resourceFork = false` matches what that fixture hard-coded, and the -2 "no archive" return stays.

No new test is needed. The existing assertions have to keep pinning down the same behaviour: link order and filtering on page 2, expansion return codes of -1 and 1, and the published layout containing the logo.